The site's pages build the same table cells in more than one place. The game page and a player's games list each format frags, deaths, suicides, time and the rating after a game. The top-players and all-players tables each build rank, player link, rating and deviation. These copies can drift apart. An empty table can also look broken. The game page should list results best score first, and an empty leaderboard should say why it is empty.

Today the game page's Results and the player page's GamesPlayed both write the frags, deaths, suicides, time and rating-after cells. Results binary-searches the player's rating history for the game. GamesPlayed walks the history with a cursor, because it runs in game order. TopPlayers and WritePlayersPage both write the rank cell and the player link, then call a file-local RatingCells. RivalTable writes its own "Nobody" row. I'll declare two shared cell writers and an empty-row writer in this header, next to BeginTable and the other cell writers, with a forward declaration of PlayerGame. For the shared result cells I'll use lower_bound for every lookup rather than the cursor. A cursor needs state across rows, so it can't go into a per-row helper. When the history has no entry matching the game, the cell must show an en dash and sort as an empty value.

Results should sort the players present by frags minus suicides, best first. I'll use a stable sort so ties keep their present order, and update the caption to say so. The top-players table gets an empty row spanning its 7 columns when there are no players. Tests should check that the rating-after cell matches the history or shows the dash, that results come out best score first with ties in order, and that the empty row has the right colspan.